The HEIF/AVIF reader's description says nothing about how much memory libheif uses while decoding. Other readers now decode large pictures band by band, so someone could wrongly assume HEIF does too. The description should state the real peak memory use and where banding applies.

The class comment covers only the output format and says the whole file is read into memory and its boxes checked before libheif sees it. It says nothing about decoding memory. That gap now matters: the WebP reader is gaining banded and scaled decoding, and the platform layer can drop written pages of a shared mapping back to their file. A reader of this class could take HEIF to be equally frugal. It is not. libheif 1.15 decodes the whole primary image, with its tiles put together, into its own memory. Besides its decoded planes, that costs up to 6 bytes a pixel. Only our copy into the store proceeds band by band.

I am stating this in the comment rather than restructuring the decode, because libheif's API at that version gives no row-by-row output to build on. The only real bound is the existing pixel cap, so I name kMaxHeifPixels as the limit. I give the library version so the note can be rechecked if libheif is upgraded. The code does not change, so no new test is needed. Any existing check that oversized HEIF images are rejected at that cap still covers the bound the comment relies on.